Two test suites each carry their own copy of the code that launches the ptzctl program as a child process and collects its results, and the copies have already drifted. One captures standard error and reports a killed child as 128 plus the signal number. The other captures only standard output, returns it as one raw string and reports any abnormal end as -1. I want one shared way for tests to run ptzctl and read its exit status, output lines and error text, so both suites behave the same and new tests do not copy spawning code again.

In the end-to-end test file, `runPtzctl` takes the arguments and creates a temporary file with `mkstemp`. It points the child's stdout at that file with `posix_spawn_file_actions_adddup2` and spawns `PTZCTL_PATH` with `environ`, so the child inherits the umockdev preload and the testbed. It waits with `waitpid`, seeks back and reads the file into a string. It returns a pair of exit status and text, with -1 for anything that did not exit normally. The ptzctl bus suite has a near copy in `ptzctl`. That copy also redirects stderr. It turns a signal into 128 plus `WTERMSIG`, splits stdout into lines with `lines(slurp(...))`, and returns a `Finished` struct.

Nothing is wrong with the output today. The trouble is the two implementations. They disagree on stderr, on how a signalled child is reported and on the shape of the result. A fix to one, such as handling a failed `mkstemp`, will not reach the other. The bus suite's richer version is the better model, so I want a single helper in a shared test header. It should take the program path and the arguments and return the status, stdout as a vector of lines, and stderr as a string.

The helper takes the path as a parameter instead of reading `PTZCTL_PATH` itself. That macro is a compile definition given to the test targets, and passing it in keeps the header free of that assumption. In the bus suite, `Finished` becomes an alias for the shared result type, so its tests keep their wording and `ptzctl` becomes a one-line forward. Its private `lines` and `slurp` helpers go away. The usage test still measures stderr, so I count its newlines with `std::count` instead of splitting it. That needs `<algorithm>`, and the spawn, wait and unistd includes and the `extern char** environ` can leave both files, along with the fstream, sstream and fcntl includes in the bus suite and cstdio in the end-to-end file.

The end-to-end test changes because stdout now comes back as lines. The exact comparison against "2e7e:0737 0x01240000 PTZ Camera\n" becomes `ElementsAre` on that line without the newline. This is slightly looser, since a missing final newline would probably no longer fail the test. I accept that for a single, consistent result shape. The "none yet" check only reads the status, which should still be 1. A signalled child will probably report 128 plus the signal here instead of -1. No test relies on -1, but I should confirm the shared helper keeps the bus suite's convention.

No new test is needed. The existing ones should pass unchanged in meaning. In the end-to-end suite, `list` exits 1 with no camera and 0 after plugging the supported camera, printing exactly one line and ignoring the keyboard HID device. In the bus suite, usage errors still exit 2 with exactly one line on stderr. The build files probably need the shared header on both test targets' include path, which I still need to check.